Throwing a database-description error across the record and schema code is done by building a `DbDescError` by hand at every site. Each site repeats an empty `StrVector()` and a trailing `nullptr` even when it has nothing to add, so the lines are long, noisy and easy to get subtly wrong. I want one uniform, short way to raise these errors, where the message arguments are given only when there are any. Callers must still see exactly the same exception type, error code, location and arguments as today, so existing catch handlers keep working.

Today every failure path in this file, and most in the import, external-package, field and view code, ends in `throw DbDescError(code, where, args, nullptr)`. Most sites have no message arguments and pass `StrVector()` just to reach the last parameter, which is always `nullptr`. That covers the bounds checks in `GetFileEntry`, `GetRecordEntryAt` and `GetFieldEntryAt`, the id lookups in `GetRecordEntry`, `GetFieldEntry` and `GetSqlFieldInfo`, and both out-of-memory checks in `GetImage`. Only a few sites carry real context, such as `RefuseImage` with its reason, `CheckedTableId` with the table name, and `CheckedFieldId` with table and field. Nothing is wrong with the behaviour. The problem is that the same boilerplate appears dozens of times, and the constant `nullptr` invites someone to pass the wrong thing by accident.

I plan to route all of these sites through one helper in the `dberr` namespace, `dberr::Raise(code, where, args)`, with `args` defaulting to an empty `StrVector`. It builds and throws the same `DbDescError` with `nullptr` in the last slot. Sites with no context shrink to `dberr::Raise(code, QOR_HERE)`. Sites with context keep their `StrVector` expressions unchanged, including the chained `<<` forms and `Named(StrVector(function))` in the external-package call.

I considered two alternatives. One is to give `DbDescError` default constructor arguments, but the sites would still spell out `throw DbDescError(...)`, which misses the point of a single entry point. The other is the member `Raise` that `RecView` already uses in places, but that is a per-class helper with a different argument shape, and this file and the import code need something free-standing. A namespace function next to the `dberr` codes fits where the codes already live.

The helper has to be declared `[[noreturn]]`. `RefuseImage` is itself marked `[[noreturn]]` and now only calls the helper, so the compiler has to know control never comes back. `RecView::GetDbDesc` returns a reference and ends with the raise as its last statement, which would otherwise warn or fail on a missing return. Every site that relied on `throw` ending a branch, such as the value-returning getters, depends on the same thing.

The location argument has to go through untouched. `CheckedTableId` and `CheckedFieldId` forward the caller's `where`, and `GetDbDesc` picks between `where` and `QOR_HERE` depending on `where.IsSet()`. The helper should take an `ExceptLocation` by const reference and pass it straight through. Some sites use codes from outside `dberr`, such as `DbStruct::kBadImage`, `DbDescError::kNotAvailable` and the library code `r` in the external-package call, so the code parameter has to be a plain `int32_t` and not tied to one enum.

Other files need the same mechanical change, and I still need to look for any remaining `throw DbDescError(... nullptr)` sites elsewhere so the style ends up consistent. The `QorExceptBaseArg` throw in the external-package call is a different type and I leave it alone. Tests should check that a few representative paths still throw `DbDescError`, not some base type, with the same code and arguments: an out-of-range `GetFieldEntryAt`, `CheckedFieldId` with an unknown field (both names in the arguments), and `RefuseImage` carrying its reason. They should also check that the reported location is the caller-supplied one where a `where` is passed through.